After a conversion run, the option to move processed files into a "Move To Folder" silently degrades to a log warning when the move can't happen. That happens when the folder is missing, is the data folder itself, or isn't chosen, or when a single file won't move. The file stays where it was, so the next run converts it again, and the user may never notice. The run should fail instead, with a message giving the reason. Files that can be moved should still be moved.

Today `AfterRun`, when `MoveFiles` is set, checks `MoveToFolder` and moves each finished file. Every problem ends up as a "[warn]" line in the log. A missing folder produces "Can not move file <path>". A folder equal to the data folder or an empty setting produces some other warning. The file is left untouched either way. The warning is the trouble: nothing stops the run or tells the caller it went wrong, and the untouched input gets picked up and converted a second time.

I want these cases to raise, with texts the user can act on. They are "The Move To Folder \"<folder>\" not exists.", "The Move To Folder can not same to Data Folder." and "Please select Move To Folder." The folder checks happen before any file is touched, so the input stays as it was. A per-file failure is different. Throwing at the first bad file would strand the ones after it. So I keep moving the rest, remember the failure, and raise afterwards with "Can not move file <path> to ..." as the start of the message. With `MoveFiles` off, nothing should be logged and the file stays put, as before. For runs without a window, the exception then has to reach the user. The command-line entry point should write it to standard error rather than only to the debug log.

The test should catch the exception text for each folder problem and confirm the input file's bytes are unchanged. For the per-file case it should pass a nonexistent file ahead of a real one. The message should name the nonexistent file, and the real file should still land in the target folder. Finally, turning `MoveFiles` off should give an empty log and leave a fresh file in place.